The tip-of-the-day dialog cuts off long tips. The tips table holds tips of up to 254 characters, and at the dialog's usual 13-pixel Times text the longest ones run past the bottom of the tip panel, so their endings never appear. Every tip should be readable in full inside the panel. Short tips should keep the usual type size. Only tips that would otherwise overflow should appear smaller, and they should not shrink to an unreadable size.

Right now createTipPanel creates the DBText1 label with a fixed 13-pixel Times font, word wrap and top-left alignment, inside a text area of kPanel minus margins. showTip only calls setText, so the font never changes. A long tip wraps onto more lines than the label's height holds, and the label clips the rest. The cause is a fixed font in a fixed-size area. Text length is not part of the layout at all.

The dialog uses absolute geometry everywhere, so growing the panel or the dialog for long tips would disturb the whole layout. A scroll area would hide the ending behind an extra action. So I make the type smaller. In showTip I start at 13 pixels and step down to a floor of 10. At each size I use QFontMetrics::boundingRect with the label's own size and the same TextWordWrap, AlignLeft and AlignTop flags the label uses, and I stop at the first size whose height fits. If nothing fits, the loop ends at the floor and the tip may still clip, but readability wins over completeness at that point. The font has to be reset on every call. Otherwise a short tip shown after a long one would stay small. I name both sizes as constants and use the 13 for the error label too. I also widen the text area a little by trimming its margins, which gives the longest tips more room before they have to shrink.

A test should write a 40-character tip and a 254-character one into the tips table. It should then check that the label's text matches, that the measured height fits the label, that the pixel size never drops below 10, and that the short tip stays at 13.